The moonraker client handles a dead or misbehaving printer link poorly. When a session ends, requests still waiting for an answer are never told, so their callers can hang forever. A failed write leaves the handler registered instead of failing it. A frozen printer that keeps the TCP socket open goes unnoticed. Answers can be dropped when the handler queue is full. Status notifications can reach the handler out of order. One oversized or unprocessable message can take down the session or the process. The client should fail such requests promptly, notice dead links, keep notifications in order and survive bad messages.

Today Connect opens a WsConnection with no size limit, posts subscribe, runs Listen until the read fails, closes the connection and clears mActive. Nothing touches pendingCallbacks on that path. Every callback registered during the session just stays in the table, and a caller waiting on its answer waits forever. send has a similar gap. On a write failure it returns the error, but the callback it registered under that id stays put. A test even relies on that: it expects the early handler to run when id 1 comes back in a later session. I want that behaviour gone. The handler should hear about the failure at once, and a late answer under the same id should find nothing.

Since callers parse raw JSON-RPC text, I'll give them an error answer in the same format rather than a separate error path. That is a made-up response carrying the request id and a fixed error code, built by a public helper so tests can compare strings exactly. failPending swaps the whole pending map out under pendingLock and fails each entry. It runs after Connect clears mActive. send pulls its own entry back out when the write fails. Both deliver through the task runner, never inline, so handlers keep running off the caller's thread. They use a postAlways on the runner, because an answer someone is waiting for must not be dropped by the queue bound. The normal answer path in routeById needs the same treatment. The pending table already bounds how many such answers can exist, so bypassing handlerQueue is fine there. The options comment should say so.

Notifications are the opposite case. They are droppable, but order matters: status updates decoded by eight workers can overtake each other. Rather than make the status handler reorder them, I'll give notifications a separate runner with one worker and the same queue bound, shut down before mTasks in the destructor. Responses keep the parallel pool.

For dead links, I'll run a keep-alive jthread alongside Listen inside Connect. It is scoped so it is stopped and joined before failPending. It sleeps pingInterval on the injected clock, so tests can drive it, and pings each time. It checks a frame counter the connection bumps on every message and every control frame. If nothing has arrived for idleTimeout, it closes the connection, which makes Listen return. A pingInterval of zero disables it. If keepAlive throws, I close the connection too; otherwise the link would silently lose its watchdog. I'll also give WsConnection a maxMessageBytes cap instead of no limit, so an oversized message ends the session. And I'll wrap dispatch in Listen, and the AMS poll's send, in try/catch, so one bad message or an allocation failure is logged and dropped rather than killing the reader or the process.

Edge cases: if a reused id replaced a handler, only the current one is in the map, so only it gets failed. The connection's own thread has to survive exceptions too, and its read and open futures have to turn a broken promise into an error. The websocket side probably needs that work.

Tests should pin these down. The nil-websocket send should deliver exactly the link error answer for id 1, and nothing more after a later response with that id. A session ending should give every pending request an error answer. A silent server should be closed after the idle timeout under a fake clock. Notifications should reach the handler in arrival order. The existing fixtures should probably use quiet options so keep-alive pings do not disturb them.